The logic for collecting a refusal's problems is written twice: once in the merge code and once in the load planner's Problems class. Both keep the first max_listed_problems messages and count the rest. These copies can drift apart. I want one shared definition, so every refusal lists and counts its problems the same way.

The merge code keeps a RefusalList in an anonymous namespace. The load planner's Problems class repeats the same add, count and storage, and returns its result through refusal(status). The two differ only in small ways. RefusalList::take always sets a summary. Problems::refusal sets only the status, because plan_load builds the summary afterwards from the total. I'll move RefusalList into the header next to PlanRefusal and max_listed_problems, and give take's summary an empty default so the planner can call take(1) and fill in the summary itself. Problems then derives from RefusalList and keeps only its file name and the line-number overload of add. That overload would hide the base add, so Problems needs a using-declaration for it. I'll start refusal_ as {1, {}} so the status is never left at whatever the default would give.

A test should pin down that the listed messages stop at max_listed_problems while count() and more keep growing. It should also check that Problems still formats messages as "file:line: message". Finally, the planner's summary must still report the full total. The merge file probably already includes the header, but that needs a look.